When a document request is stopped after going past its searching limit, and the Vellamor Server ignores the stop and keeps sending "Searching" frames, the client should not sit there until the server decides to finish. The stopped request should end within a bounded drain time, with the usual error box and nothing left behind. The connection should then be dropped, along with the session, so that the next request offers the login. The drop should be logged, and the main window should show the lost connection right away. After logging in again, documents should download normally.

Today a request that passes its searching limit sends a stop and then drains whatever reply is still in flight. If the server never honours the stop and streams frames for a long time, that drain has no total bound and lasts as long as the server keeps talking. The user waits, and the shared connection stays busy with a reply nobody wants. What I want is a drain with a total limit. Once the limit runs out and the reply is still arriving, the client gives up on the connection itself, because a stream that is still live would otherwise be misread by the next request. It logs "The reply of an ended request is still arriving. Closing the connection to the Vellamor Server." and clears LoggedIn, so the next request goes back through login and a fresh ConnectToRouter.

The connection drop has to show in the UI as it happens, not at the next tick of the connection check. So frmMain registers a connection-lost handler that runs tmrConnectStatus_Timer. That handler must be cleared in the destructor and in MDIForm_Unload, the same way the autologout handler is, so it never calls into a dead window. The drain limit and the socket-closing path belong to the request and socket code, which I still need to wire up there.

The end-to-end test scripts an ENDLESS rule: 750 Searching frames, one per chunk, 40 ms apart, which is roughly a 30 s stream. With the test's drain total of 0.75 s, the window must close inside 8 s. The test then checks for the failure box, that SocketRef is null or no longer Connected, that LoggedIn is false, and that the log line is present. Finally it reconnects, sets LoggedIn, opens P7, and expects one opened document, two report files and the turn given back. That shows the fresh connection carries no leftovers from the abandoned reply.